The source formatting is inconsistent across the widget code. Some one-line guard `if` statements are split over two lines, while short function bodies and tables are laid out in ways that disagree with the rest of the codebase. We want one consistent, formatter-driven style so diffs stay clean and reviews focus on behaviour, not whitespace.

In SpectrumView, early-return guards like the equality checks in setPassband and setCaption, the zero-span check in xOfHz, and the size check before drawGrid in paintEvent each put their single statement on its own line. This style differs from what the project's formatter probably wants, which allows short single-statement ifs on one line. In the demod window code the same formatting pass goes the other way. It expands one-line member function bodies such as modeButton and showReceiver into braced blocks. It also packs the Modes table two entries per line with aligned columns. That points to one formatter configuration being applied everywhere, not to hand edits.

This must be purely cosmetic. Every condition, return value and side effect stays identical: passLow_/passHigh_ assignment, clearing grid_, update(), the width()/2.0 fallback, and the drawGrid trigger. No test needs new assertions. The existing build and any rendering or unit tests should pass unchanged, and rerunning the formatter over the tree should then produce no further edits. I'd still check that the formatter config is committed so this holds.